The `OtherDisplay` helper lives inside one display test. It starts a second X display with a window manager and connects to it, so a test can read that display's active window, window origins and screen pixels, and can kill its server. Windows stored partly off the screen are now moved wholly onto it, and further display tests probably need to check that on a real display. They should not have to copy this helper. It should be available to any display test, with the same behaviour it has today, so all such tests drive a second display the same way.

Today `OtherDisplay` is a class local to this test file. It wraps an `XDisplaySession` started at 1600 by 1000 and an xcb connection opened on that session's display name. `start` fails if the session does not start, the connection is null or the connection has an error. The destructor disconnects first and then stops the session. The class also passes through the session's name, error and `killServer`. `activeWindow` goes through `activeWindowId`, and `originOf` translates a window's (0, 0) to root coordinates, giving (-1, -1) when there is no reply. `grab` fetches a Z-pixmap of the root and copies it into an RGB32 `QImage` only when the data length is exactly width × height × 4. Otherwise it returns a null image.

Nothing here is wrong. The problem is only that the class is out of reach of other tests. The placement logic now moves a window that is partly off screen the shortest way into the work area, and the same change reworks the window-placement tests. A test that checks where a window really lands on a managed display would want `originOf` and `grab`, so I am moving the class into its own header beside `XDisplaySession.h` and `DisplayTestSupport.h`. This test will include that header in place of `XDisplaySession.h`. I prefer a header to a shared fixture base because the helper is a plain non-copyable RAII object that a test owns. It does not depend on gtest, and a fixture would tie it to one test layout.

The header has to stand on its own. It needs the session header, xcb, `QImage`, `QPoint`, `QRect` and `QString`, plus `<cstdlib>` for `std::free`. It also needs whatever declares `activeWindowId`, which is probably the display support header; that still needs a look. Member functions defined in the class are implicitly inline, so including the header from several test files causes no duplicate symbols. The private `root()` helper moves along unchanged. I keep every detail the same, because tests depend on them: the teardown order (disconnect before stop), the size 1600 × 1000, and the strict length check, so a server of another depth gives a null image rather than garbage. This file may still use xcb or `QImage` directly in its remaining helpers such as `hasPixel`, so I need to check that its own includes still cover them once the class is gone.

A test should confirm that this file's tests behave exactly as before. Killing the other display's server still leaves the test program's display alone, and grabs and origins read the same. Any new test that includes the header should build and share the same setup.